When a pair is found, the game only beeps. Places that have a recorded spoken name for a motif should say that name when its pair is found, while the pair is still visible. The name must not sound over the beep, and for the last pair it must be heard before the congratulation box appears.

Today OpenSecondField counts the hit and updates Label2. If only two cells are left, it shows the "Versuche gebraucht" box. Otherwise it pauses two seconds in concealed play and then beeps. After that the fields are hidden. I read the motif from state_.Board at Cell(n) before anything is cleared, so the name is known while the pair is still on screen. In concealed play, SayName is called just before the pause, so the name sounds during it, before the beep. In open play there is no pause, so the name comes after the beep. The interface promises that a name never plays over a beep rung just before it. For the last pair the message box is modal, so I call WaitForName after SayName returns true. That way the name finishes before the box appears. This is why SayName returns at once and reports whether anything was started.

The window interface, FakeWindow and the Qt window all need the two calls. Tests should fix the order for each case: in concealed play SayName comes before ClockSeconds and SystemBeep; in open play it comes after SystemBeep; for the last pair SayName and WaitForName come before the box. A motif without a name must leave the recorded calls exactly as they are now.